When a picture with transparent parts is resized, the transparent areas do not reliably land on the front end's background. Smooth resizing from the command line is the clearest case. Half-transparent areas should blend over white there, whether the resize is smooth or nearest. Size fitting should also measure the picture that is actually delivered.

FitUnderSize takes a ResizeFunction that defaults to empty, and its comment says it then uses ResizedPicture. So a caller that passes nothing gets whatever background ResizedPicture uses by default, probably not the one its front end shows. The JPEG sizes it searches would then describe a different picture from the one delivered. In the command line, the nearest lambda passes white, but the smooth lambda calls SmoothResizedPicture with no background at all. I want every resize to state its background, so I am dropping the default on FitUnderSize and not leaving a hidden ResizedPicture fallback. That forces each front end to pass a resize that lays the picture over its own background. I am also updating the comment to say so.

Every call that relies on the default must now pass a function. The sizing test needs a white-background resize, and it should compare the encoded size against that same function. SmoothResizedPicture has to accept a background colour, and other callers still need a look. The command line should share one white colour between both lambdas. The test should fill an image with half-transparent blue and run it at 50% scale, both with and without --smooth. It should then check that a centre pixel comes out near (127,127,255), which is blue blended over white.